The PicturesGoOnlyToAModelThatCanSee test checks that the text-only model gets no images by looping over the messages of its second reply request. The loop probably reads freed memory, so the check can misbehave or trip sanitizers. It should read stable data.

The loop iterates directly over replyRequests(h.server)[1]["messages"]. replyRequests probably returns its collection by value. A range-based for binds its range to a reference, and here that reference points into a temporary that is destroyed at the end of the range expression. Before C++23, lifetime extension does not reach through operator[] on a temporary. The loop body therefore walks a dangling JSON array. It may pass by luck, crash, or report nonsense in the EXPECT_FALSE message dump.

The simplest fix is to copy the messages into a named nlohmann::json local, textOnly, and iterate over that. Binding a reference to the subscripted element would not help, because the element would still live inside the destroyed temporary. Changing replyRequests to return a reference would touch shared test helpers for one call site. The other assertions only index the result within a single expression, so they are fine as they are. The test still verifies that no message sent to llama3.2 carries images, and that the later llava request still gets two.